The check that caps the number of scale boundaries on a chart document looks only at the row count of the scale matrix. A scale laid out another way, such as a single row of values, can slip past the cap. The limit should apply however the boundaries are stored.

Today LimitScale returns early when the scale matrix has no more than kMaxScaleBoundaries rows, or when it has zero columns. That equates "number of boundaries" with "number of rows". If the boundaries arrive as a 1×n row vector, which is probably possible when a scale is read from a data file, the row count is 1. The early return is taken and the cap never applies. The column-zero test only covers the empty case and does nothing for the orientation problem.

Instead of adding more special cases here, I'll count boundaries with the shared helper from the datafiles Gauss matrix code, so the limit uses the same count as the code that reads scales. I still need to check that the helper returns zero for an empty matrix and does not treat a 1×1 matrix oddly. I also need to check whether the trimming code below the early return assumes column storage. If it does, it has to cut along the right dimension. Tests should pin down the cap for both a column-vector and a row-vector scale just over the limit, one exactly at the limit, and an empty matrix. The rewrapped LoadAsciiMatrix call is only formatting.